The main window (TMainFrm) holds everything itself: the HID controller, the selected device, the request queue, the timers, and the recording state. Device communication and recording should become their own parts of the window. The tests, including the virtual-bath test, must then reach the controller through that split instead of through window fields.

In the virtual-bath test, theWindowHearsOfTheBathOnceItExists reads window.HidController->ListedDevices() directly on TMainFrm in three places. It checks that the list is empty right after construction, then waits until it holds one device, then takes the front device as the bath. The device-link state is moving out of the window into a separate link object that the window exposes through link(). Other tests and fixtures are being updated the same way. They reach SelectedDevice, DataTimer and RequestQueue through link(), recording state through record(), and the menu through devPopup().

Here I only need to route the three HidController accesses through window.link(). The order of the checks stays the same. The empty check before the event loop runs, the QTRY wait for exactly one device, and the vendor and checkout assertions on the bath all stay unchanged. What the test must still pin down is that the arrival is handled after the window's construction, not during it. After this the test no longer depends on where in TMainFrm the controller lives.